Folder size walks need clearer rules on how many run at once. A short walk should not sit waiting behind a long one. Many walks should not all run together and crowd the disk. Above all, a directory listing must never end up queued behind size walks; otherwise a window that shows sizes for a few big folders can stop a plain folder from opening. The wanted behaviour: two walks run side by side, a third waits for one of them to finish, and listings stay responsive however many walks are pending.

The existing tests check what a walk returns. It sums regular files at every depth, never follows links, gives no callback once the calculator is destroyed, waits for its context, and finishes twenty parallel walks with the right total of 190. Nothing pins down scheduling. The order in which walks finish, and whether a listing can be held up by them, are both left open. I suspect walks and listings draw on the same shared worker threads. If so, enough long walks could fill every thread, and a DirectoryListingCache request would wait behind them. The calculator needs its own bounded lane, apart from whatever serves listings.

There are two obvious alternatives, and I reject both. A single serial queue would keep the disk calm, but a one-file folder asked for just after a huge one would wait for the whole huge walk. Unbounded concurrency would let twenty walks thrash the disk and compete with everything else. Two at a time is the compromise. It is small enough to stay polite and large enough that one slow tree never blocks a quick answer.

To test scheduling I need a walk long enough to be overtaken reliably. I'll build a tree of 200 folders with 100 empty files each, 20,000 entries in total. I create the files with raw open and close calls because going through Qt per file would be slow. The tree goes under /dev/shm when it is writable and under the normal temp path otherwise. On a busy disk, creating the files could take longer than the walks being timed. The files are empty, so they use no tmpfs pages. Building the tree costs time, so I do it once in initTestCase and keep the QTemporaryDir and the resulting path as members. The dir is declared before the path, and it is built with the chosen template in the constructor. Each test first checks that the path is not empty, so a failed build fails clearly instead of walking nothing.

The first test starts a big walk and then a small one, and expects the order small, big: the small walk did not wait. Next it starts two big walks and then a small one, and expects the first completion to be a big walk. That only holds if the small walk waited for a free slot, so it pins the cap of two. This relies on the big tree outlasting the queueing delay. On a very fast machine the margin could shrink, and that is why the tree is as large as it is. Timeouts are generous at 30 seconds.

The second test queues four big walks and then asks DirectoryListingCache for a one-file folder. It requires the listing to arrive within 1000 ms. I mean this as a guard against the listing being stuck behind the walks, not as a benchmark. It logs the elapsed time and how many walks had already finished, for information only. It then waits up to 60 seconds for all four walks to complete. The callbacks capture locals by reference, and waiting means nothing is left running against the next test's data.

The new tests and the tree builder need DirectoryListingCache, QElapsedTimer and fcntl.h in this test file. The calculator's implementation will need the actual bounded queue and its separation from listings; I still need to check how listings are scheduled today.